During a batch send, the status of the press (sent or not, the protocol, a lot left without an eSocial answer, a refusal, the last query's return code) lives in program-wide state. Every nested run, including each employee's contract-change run, clears or overwrites it. The batch's final report and its "stop when a lot has no answer" check can therefore reflect only the last inner run, or nothing. Inner runs can also drop the window out of batch mode. Each press should keep its own outcome across all of its steps, untouched by other runs.

Today the batch page, `TEnvioLote`, reads its outcome from `TEstadoPrograma`: `bLoteSemResposta`, `eEnvioueSocial`, `sCodRetorno_ConsultaProtocolo`, `sRecusaEnvio` and `tabelasConferidas`. It clears all but the return code at the start of `EnviaLote`. `TRemessaLote`, `TConsultaProtocolo` and `TRodada` write into the same fields. `TGeracaoEnvio::ExecutaRodada` resets them all at its own start, and it also sets `bGerandoLote` to false. That is why the page has to put `bGerandoLote` back to true after `ConsultaPendentes` and after every employee in `PassoAlteracoes`.

The cause is that one shared set of fields serves two scopes, the whole press and a single run. When a run clears the shared state at its start, it also clears what earlier steps of the batch found. A lot left without an answer in stage 1 can be forgotten by the time stage 2's loop checks it. The final `relatorio` then reports whatever the last run left behind. The `bGerandoLote` re-sets only paper over the same problem.

I could keep the globals and save and restore them around each nested run, the way the code already does for `bGerandoLote`. That spreads more of the same fragile bookkeeping over every caller, though. Instead I am giving the press its own status object, owned by the page as `acionamento_`. It is reset once in `EnviaLote` and lent to every run the press makes: `TRemessaLote` for the pending lots, `TRodada` in `Executa`, and `TConsultaProtocolo` in `ConsultaLote` and `ConsultaPendentes`. The employee runs in `PassoAlteracoes` get it through a context bound to it, so whatever they leave behind belongs to the press. A run without a lender keeps a private one, so single runs behave as before. `Gera_Lote_Envio` now clears only the query part of the object instead of the return code on the program state. `bGerandoLote` stays on the program state, because it describes the window's mode, and it is set once. The restores go away, which depends on `ExecutaRodada` no longer switching the flag off.

At the same time I am renaming the class to `TPaginaEnvioLote`, since it is the page driving the press. That touches every member definition and the `kEtapas` table. A few table lines get rewrapped for width.

On edge cases: `TRodada::Prepara` clears only the protocol from the lent object, so a lot without an answer found in one step still stops the `PassoAlteracoes` loop and still wins in the final report. `enviado` stays true once any step sent. The return code the report checks with `RespostaFinal` is the one from the last query. I still need to check how the `EtapaDoLote` route of `TEnvioIndividual` reaches its runs. `ExecutaRodada` resets a lent object ("the one lent too"), so if the employee runs go through that path, the press's earlier flags would be wiped again. `tabelasConferidas` probably moves into the same object, and every other reader of the removed program-state fields has to be moved as well.

Tests should cover these cases:
- A batch where one step's lot gets no answer: later steps must not clear the flag, the contract-change loop must break, and the report must say the events go again next time.
- A batch whose steps all send: "Geração Finalizada." must appear only when the last query's code is final.
- `bGerandoLote` must stay true through every stage.
- A second press must start clean.
- An individual run outside a batch must neither see nor alter a batch's status.